The camera model treats pixel centres as integer coordinates, so intrinsics handled this way are off by half a pixel against tools that use continuous coordinates, where the image edge sits at 0. Switch the whole core to continuous image coordinates. Rescaling, the GL projection and image sampling should then all agree with that convention.

Today CameraParams::rescaled shifts the principal point by half a pixel before scaling and shifts it back after, (cx_ + 0.5) * sx - 0.5, because the edge is at -0.5. projectionMatrix adds 0.5 to cx_ and cy_ so that the frustum edges land at -0.5 and width - 0.5. Under the new convention pixel (i, j) covers [i, i+1) x [j, j+1), so the edge is at 0. Rescaling then becomes a plain multiply of cx_ and cy_ by sx and sy, and the projection uses cx_ and cy_ directly against edges at 0 and width (height). I am changing the convention instead of converting at the API boundary. With one convention throughout, these half-pixel fix-ups go away instead of spreading further.

The convention has to change everywhere at once. The header comments on CameraParams and ImageView need updating. Bilinear sampling must subtract 0.5 before indexing, since pixel centres are now at +0.5. The grey path in sampleGrid should use the same centred sampler rather than clamping raw coordinates. Stored calibrations and any other code that converts between pixels and rays probably still needs a look for leftover ±0.5 terms. Tests should pin down three things. Rescaling an image of size w by 2 maps cx = w/2 to exactly the new centre. The projection matrix sends the principal point to NDC 0 when cx = width/2. Sampling at (i + 0.5, j + 0.5) returns exactly pixel (i, j) away from the last row and column.